The screen-capture overlay only works properly on the primary monitor. On a multi-monitor setup the overlay, the frozen snapshot and the live drawing are all sized to the primary screen. The size label near the cursor and the hint panel that moves out of the pointer's way are placed as if there were only one screen. Their positions can land on the wrong monitor or off screen. The overlay should cover every monitor. The label and the panel should stay on the monitor the user is pointing at.

Right now paint_overlay and render_overlay take their width and height from ScreenWidth() and ScreenHeight(). compose_overlay positions the size label from MouseX() and MouseY() against that single screen width. dodge_panel picks its left edge from ScreenWidth() and MouseX(). All of this assumes one screen with its origin at zero. overlay_created now computes a state.screen that spans the monitors, and freeze_screen now blits from its origin. The drawing code has to follow that: blit and compose at state.screen.width by state.screen.height rather than at the primary screen's size.

For the label and the panel I use the monitor under the pointer, not the whole virtual screen. The mouse position has to be in the overlay's coordinates, so I use overlay_mouse() rather than the raw MouseX/MouseY, which probably stay in screen coordinates. I pass monitor_under_mouse().bounds to the new Rect overloads of size_label and dodge_panel_left. The old width-based overloads stay as wrappers with a zero-origin rect, so existing callers and tests keep their behaviour.

The edge cases are monitors to the left of or above the primary one, which give a nonzero origin. A monitor's bounds are right- and bottom-exclusive. The label's vertical flip must be measured from monitor.top, not from zero. The panel's midpoint test has to be taken relative to monitor.left. Tests should pin both overloads on an offset monitor rect: the label flips near that monitor's right and top edges, and the panel lands at monitor.left plus the margin or at monitor.right minus its width and the margin.